Hovering over or clicking the stereographic picture scans one placement per stored entry, and the same spot often holds many repeated entries. Each pointer move also finds the entry under the pointer twice, once for the tool tip and once for the zone ring. The reading keeps its own copy of where entries are drawn, separate from the picture. Hit-testing should look at one mark per drawn place, once per move. It should share where-drawn data with the picture, and still report the entry drawn on top.

Right now PictureReader takes a span of placements in store order and trims it to the store's size. PoleAt scans every one of them and keeps the last index that is at least as near as the best so far. pointerMoved calls ToolTip, which calls PoleAt internally, and then calls PoleAt again for showZone. PictureReading also owns a private PlacementCache, so the picture and its reading each place the entries separately. I'll have the reader take Marks from PlacementCache instead. Marks holds one placement per distinct place, and entryOf(n) gives the last entry drawn there. PoleAt then maps each mark to its entry. Among equally near marks it keeps the higher entry, since that one lies on top. It ignores entries at or beyond PoleCount(), which takes over the job the old trimming did. I'll add a ToolTip overload that takes a pole already found, so one scan serves both the tip and the zone. The cache moves to the main window and is passed into PictureReading by reference.

The existing nearestMark test only needs to wrap its placements in Marks. A new test should grow a store with repeated planes. It should check that the marks list the first placement at each place with the last entry there, including repeats that appear after the table has grown. It should also check that PoleAt over the marks agrees with PoleAt over the full per-entry list, both at each mark's centre and slightly off it.